The tray minigame draws its pieces, images and rotate button straight through the global screen manager, which ties it to the flow layer. It should draw through whatever sprite renderer the application provides, and the GL tray tests must keep rendering correctly.

Right now the tray minigame's draw helpers (DrawRotateButton, DrawPieceSprite, DrawPieceImage) check g_ScreenManager for null and call DrawImage or DrawTextureSprite on it. I'm moving them onto a SpriteRenderer that they get from GetScreenRenderer(), which comes in through the leveldata screen queries header, so the minigame no longer includes flow/screen_manager.h. That header presumably reads the renderer that is registered on the application. If so, the GL fixture in this test has to register one, or every draw call returns early at the null check and CarriedTurnedPieceIsDrawnWhereItIsHit finds nothing on screen.

In SetUp, once I've checked that g_ScreenManager is non-null, I register it with g_Application->SetScreenRenderer. I store the previous renderer in a savedRenderer member, which starts as nullptr. TearDown puts that renderer back before the managers are cleared, so later tests get the application in the state it was in before this one. I'd rather restore than null it out, because other fixtures may have set their own renderer. The test itself still has to confirm that turned pieces are drawn where they are hit.